The Options menu in the main window cannot be worked from the keyboard. None of its items, submenus or text sizes has a mnemonic, so Alt and a letter does nothing there, and the user has to reach for the mouse. There is also no way to switch the window to a high-contrast look for players with weak or colour-blind eyesight. Every Options item should have its own underlined letter. A checkable "High Contrast" item should be added that shows and saves the setting like the sound switches do, and is remembered between sessions.

Today every item in the Options menu is built through the small `item` helper, which takes a plain caption. "Text Color", "Action Color", "Scroll Chat Off", "Clear Main Chat", "Play Sounds", "Play Chatter Sounds" and "Reset Screen Location" carry no ampersand. Neither do the "Text Size" and "Turn Sound" submenus, and their entries come straight from `QString::number(points)` or are plain "Classic" and "New". Qt only gives a keyboard accelerator when the caption marks one, so the whole menu is mouse-only.

The fix for the captions is to put an `&` in each one, choosing letters that do not collide inside the same menu. "&Text Color" and "&Action Color" take T and A. Text Size then needs another letter, so it becomes "Text Si&ze". "Scroll &Chat Off" takes C, which pushes Clear Main Chat to "C&lear" and Play Chatter Sounds to "C&hatter". "&Play Sounds", "T&urn Sound" and "&Reset Screen Location" fill out the rest. The new item uses "High C&ontrast", since H, C and i are already taken or awkward. Inside the Turn Sound submenu "&Classic" and "&New" are on their own, so their first letters are fine.

The text sizes need more care. Marking the first character would give 10, 12 and 14 the same mnemonic "1", so I mark the last digit instead: "&8", "1&0", "1&2", "1&4". A tiny helper, `mnemonicSize`, inserts the ampersand before the final character of the number. For a single digit that position is zero, so 8 still works. The helper keeps the loop over `N8`…`N14` unchanged apart from the caption, and the object names and `setData(points)` stay as they are, so the preferences binding is not touched. The existing test that checks the Text Size title and captions must change to expect "Text Si&ze" and the marked digits, because `QAction::text()` returns the caption with its ampersand.

For the high-contrast look I add a checkable `HighContrast1` after the second separator, just before Reset Screen Location. It follows the pattern of the sound switches. `showPreferences` sets its check from `m_prefs->highContrast()`, so the mark matches the settings after a load. Its triggered signal goes to `HighContrast1Click`, which hands a toggle of `highContrast()` to `choose`, so the change goes through the preferences and the save request like the other items. The menu does not apply the look itself. The window listens to `Preferences::changed` for `Key::HighContrast` and redraws, which keeps this class a thin view over the preferences.

Other parts have to come along. The header needs the `HighContrast1` member and the slot, and its description should mention the new item and the mnemonics. Preferences needs the `HighContrast` key, a getter and a setter, defaulting to off. The settings file needs a "Highcontrast" entry that is read as off when missing and is written back when wanted. The Ctrl+S note about Scroll Chat Off stays as it is; no accelerator is added there.

Tests should pin down three things. Each caption carries the chosen mnemonic, and no two top-level items share a letter. The High Contrast mark follows the preferences when they change. Triggering the item flips `highContrast()` and triggers a save. A further check that triggering it twice returns it to off would guard the toggle.